The firmware write and its optional read-back run in two places: the window and the command-line tool. Each calls the transfer steps in its own order and decides for itself what "written", "verified" and "not verifiable" mean, using bare numbers such as 40, 138 and 1/2/3. The two could drift apart, so the same pad could be reported as verified in one and not in the other. Both should run one shared write-and-verify sequence and report the same outcomes as they do today, including the "Reading back" label in the CLI.

Today `TamselCli::update` calls `irBoot` or `modbusUpdate`, records `written` from that first result, and then, only for Modbus with `m_verify`, relabels the progress and calls `modbusVerify`, which overwrites `result`. Later it picks the outcome apart. Infrared with verify counts as "could not verify". `PadTransfer::notVerifiable` arrives as a nonzero result. 138 and 40 mean timeout and device refusal. `MainWindow::irBootRun` and `modbusUpdateRun` repeat the same steps, but there `notVerifiable` is turned back into 0 and the outcome is stored in `runVerification` as 1, 2 or 3. That is two copies of the same policy, each with its own idea of how to report a pad that cannot read back.

I want one method on `PadTransfer` that does the write, stops on failure or when no verify is asked, and marks infrared as having no way back. Otherwise it reads back, and it folds `notVerifiable` into success, reporting what the read-back found through an out-parameter enum. I prefer that to keeping `notVerifiable` as a result code, because then every caller must remember that this "error" means the pad was written. The window already does that conversion and the CLI does not. The enum values are 1 for verified, 2 for not verifiable and 3 for infrared, so `runVerification` keeps the same numbers `handleFinished` already tests. I'll switch those tests to the names.

The CLI sets a "Reading back" label between write and read-back, so the method takes an optional callback invoked only just before `modbusVerify`. The window passes none. The CLI's `written` must stay true when the read-back then fails with `imageDiffers` or is interrupted, so the transfer records it and exposes `written()`. In the CLI, "not verifiable" now reaches the result-0 branch, so I check the verification before the success note. The 40 and 138 become named constants on `PadTransfer`, and `modbusVerify`'s own exception check uses the one for 40.

Tests should cover both roads with and without verify:
- Infrared with verify returns 0 with the no-way-back outcome and never calls the callback.
- Modbus without verify leaves the outcome at not asked.
- A pad whose first record read gets exception 1 or no records returns 0 with the not-verifiable outcome.
- A differing image returns `imageDiffers` while `written()` is still true.
- A failed write leaves `written()` false and skips the read-back.
- The CLI exit codes stay the same, including `ExitNotVerified`.